When the kernel host disconnects and reconnecting fails, the driver's MIDI info query reports success while handing back an empty, zeroed info struct. Callers then treat that as real device data. The query should report failure whenever no host answers, so callers can tell "no data" from "valid data".

Right now GetMIDIInfo zeroes *info up front. It then returns true in two places: when m_connectionLost is set and Reconnect() fails, and inside the loop when the call comes back with kIOReturnNoDevice or kIOReturnNotAttached and Reconnect() fails again. In both cases the caller gets true plus an all-zero struct. The comment justifies this as "no mixer is there", which reads like it was borrowed from a mixer path where empty is a meaningful answer. For MIDI info, an empty struct is not a valid reading. It is indistinguishable from a device reporting zeros. The missing-m_connection path already returns false, so returning false on a failed reconnect makes all three "nothing to read" cases consistent. I keep the zeroing so callers still see a clean struct.

Callers of GetMIDIInfo probably rely on the old true-on-disconnect behaviour. I need to check them before this lands, to make sure none now mistakes a lost host for a hard error. A test should simulate a lost connection with a failing Reconnect, on entry and mid-loop, and check that the function returns false and *info stays zeroed.